RTF written by Word or LibreOffice for Chinese and Japanese text renders with the wrong font, size, bold or italic. The text can also decode with the wrong code page, because the reader ignores the separate properties those programs assign to double-byte text. Mixed CJK and Latin documents should come out as they look in the authoring program.

At the moment, CharState in the RTF parser tracks one font, plus bold, italic, underline, strike and vertical alignment. codePageOf takes a bare font index. Word and LibreOffice mark double-byte runs with \dbch. After that they set the font through \f or the associated \af, \afs, \ab and \ai. After \rtlch, those associated values belong to right-to-left text. Because the parser treats all of this as a single font, the double-byte font is lost or overwrites the Latin one. Both the decoding and the formatting then go wrong.

I will add doubleByte, assocToDbch and dedicated dbch font, size, bold and italic fields to CharState. While doubleByte is set, kwF also records dbchFont. \loch and \hich clear both flags. Associated properties are ignored after \rtlch. Because operator== is defaulted, the new fields take part in run comparison automatically. codePageOf will take the whole CharState and pick the dbch font when it applies. The old per-font lookup becomes codePageOfFont. formatOf probably needs the same choice. Tests should cover a \dbch\af run decoding through that font's charset, and \rtlch\af leaving the output unchanged.